Some image-rendering functions name their local QImage "picture", a word the same code also uses for sizing helpers and limits. The local names should say what each object is, an image or a bitmap, so readers stop confusing them. Output must not change.

In ReactionImage the local QImage is called picture. It is created at twice PictureSize, given a device pixel ratio of 2, filled white, painted through a QPainter, and returned. RenderBitmap likewise fills, paints and returns its own local picture, capped by MaxPictureSide and MaxPicturePixels. With PictureSize and those limits nearby, "picture" reads like a separate concept instead of the plain QImage being drawn. I'm renaming the local to image in ReactionImage and to bitmap in RenderBitmap, which matches each function's name. Renaming the helpers instead would touch far more code for no gain.

This is a pure rename of local variables. The painter target and the returned object stay the same. WriteBitmapFile keeps its parameter name picture, which probably deserves a later look. No new test is needed. Existing tests on image size, the device pixel ratio of 2 and the white background should pass unchanged.